The Sync settings page is driven piecemeal from the main window. The main window reaches into its controls directly, and it owns the trigger-delay slider limit and the count of sync sources. The page should present the board's sync options on its own: the sources to list and the largest delay allowed. That way it can be built and tested alone.

Today TMainWindowForm::AdaptControlsToExtendedCaps branches on ext[8] & 0x80 and ext[9] & 0x80. It toggles the delay edit and the hysteresis labels, and it sets HorSliderRanges[kSyncDelayRange].Max. That Max is kHysteresisMax (20) when the board has hysteresis, and KeyRange(CfgSyncDelay).Max() when only ext[9] & 0x80 is set. The Sync page is moving to adapt itself from MainWindowState, so it needs that limit and the source count from somewhere it can share. I'm putting two pure functions over MainWindowState in the capabilities code.

SyncSourceCount is the sync inputs plus "Ext" plus "Master" when the board has one. I clamp SyncInputCount to 0..MAX_CHANNELS so a bad driver value can't blow up the list. SyncDelayLimit has to cope with a null ExtCaps and then falls back to the config range. That needs ConfigKeys.h here. The page test with two inputs and a master sync expects four sources. I should also check a board with no ext record, and one with bit 0x80 of byte 8 set, which should give a limit of 20.